Saving a song overwrites an existing file without asking. It also accepts any extension, so a song can end up in a pattern or kit file. Save Song always opens a dialog, even for a song that already has a file. Saves should confirm before replacing a file, refuse extensions other than .sng, and write straight to the song's own file.

Today SaveSong opens the SongFileRequest dialog and appends ".sng" when the name has no extension. It then writes BuildSongLines with WriteTextLines whatever the name is, and it never asks about replacing a file. I'll set askBeforeOverwrite on the request. The dialog only checks the name as typed, though. When the name has no extension, the file it becomes, with ".sng" added, may already exist, so I ask again with a Yes/No Message before writing. Any other extension that doesn't case-insensitively match ".sng" gets an error from SongExtensionRefusal and nothing is written. The header comment needs to say both of these.

I'll also split the plain write into SaveSongTo. Save Song can then write the known song file without a dialog, and Save Song As keeps the asking path. A test should pin the refusal text for "notes.txt", a case-insensitive ".SNG" being accepted, declining the replace question leaving the existing file untouched, and a cancelled dialog returning nothing.